The white balance source and its neighbours do not follow the project's current formatting style. Long signatures wrap earlier than the line limit allows. Broken boolean and arithmetic expressions put the operator at the start of the continuation line instead of the end. Trailing comments and short inline functions are laid out inconsistently. I want the code reformatted to the project's style with no change in behaviour, so that later diffs show only real edits and reviews stay readable.

In this file, settleMode's parameter list breaks after `width` even though `height` still fits on the first line. The grey-world fallback condition puts `||` at the head of each continuation. It also splits `!= kAdjustOk` onto a line by itself. WhiteBalanceApply's argument check leads with `||` in the same way. These are layouts the formatter would not produce under the current column limit and break-before-operator settings. I will rewrap them: fill the signature up to the limit, put `||` at the end of each line, and keep the EstimateGreyWorldGains comparison on one line. The other files need the same treatment. WhiteBalanceSetMode's declaration is refilled. Enum and struct trailing comments are aligned. ReadLE16 is expanded into a braced body. STITCH_ASSERT is joined onto one line. The warp helpers get trailing `*`, `+` and `>>`. The test's ASSERT_EQ call is rewrapped.

I am not rewording comments, renaming anything or touching logic. Mixing real edits into a formatting pass is exactly the noise I want to avoid. The main risk is accidentally changing operator grouping in the multi-line expressions, such as the interpolate lambda or the bilinear shift. So I will check that the parenthesisation is identical and only the whitespace moves. No new test is needed. The existing suite, including GreyWorld.GainsFromWholeBlocks, should pass unchanged. Running the formatter in check mode afterwards should report nothing.